Several GUI test files each keep their own private copy of pixel-counting helpers (counting a colour in a rectangle, in a whole picture, near a point, or non-black pixels near a point). The copies have drifted: some clip to the picture and some don't. These should be one shared, consistent set that every test uses.

This test file defines its own Count over a rectangle, which clips to the picture with r.intersected(img.rect()). Other test files carry near-identical versions. One of them does not clip at all, so a rectangle that runs off the edge would read outside the image. Another clamps with std::max/std::min. Others loop over the whole image or a square around a point. One even has a CountLime special case. I'll move a single clipped Count into the shared test helpers in kelvo::test, alongside the whole-image Count, CountNear and LitNear. CountNear and LitNear both build on the clipped rectangle. LitNear is the area of the clipped square minus its black pixels.

Here I delete the local Count and pull in the shared names with using-declarations. The local copy already clips, so behaviour here is probably unchanged. The helpers header then needs QColor and QImage. The one test file whose Count did not clip now gets clipping, so its off-edge rectangles become safe rather than out of bounds. The existing render assertions should pass unchanged as the check.